The rule that ties a further cluster to a lost folder whose read ended open stalls too easily. Suppose the folder with the lowest floor has nothing that goes on with a directory where its driver would have put a further cluster. Then no later folder gets tied at all, even folders that plainly grew past their own files' data.

A deleted folder known only by its entry, whose first cluster now holds another file, is never considered, so an older folder can wrongly take its clusters.

A cluster whose tie was found contradicted should block the others rather than be handed out. The tests should cover this through the lost-folders level.

Today `CFolderGrowth` keeps each open folder's floor and the cluster right behind its last one. It answers `OwnerOf` for a candidate by asking whether any other open floor or adjacent cluster could claim it. `LowestStarts` picks the folder with the lowest floor and gives the places its driver would have looked, up to a ceiling. The lost-folders code then ties the first fitting cluster there. When that lowest folder has nothing there, `GrowOnce` reports that nothing can be tied. The folder also stays open with its floor in `m_mapFloors`, so every folder past that floor stays blocked. One full folder that never grew, or grew only later, freezes the whole volume.

The fix is to let such a folder stall instead of blocking. A stalled folder is tied nothing more. It still could own the clusters past its floor, but only folders made before its last allocation were filled in turn with it. Those are the folders whose first cluster lies at or below its floor, so it keeps only those from growing. In `OtherCouldOwn` this means looking for a stalled floor between the asking folder's first cluster and the candidate. A deleted folder known only by its entry stalls the same way, with its first cluster taken as its floor.

I considered simply closing the stalled folder, which would free everything past it. That is wrong for older folders, which could take a cluster that was really the stalled one's. Listing a file under the wrong folder is worse than not listing it.

The contested case needs its own handling. A tie of a cluster can be found contradicted. No folder may take that cluster then, yet it may still be the one the folder grew by. So `NextFit` has to report contention, and a folder whose driver spot holds a contested cluster must be treated as "may have grown". Such a folder keeps blocking every other folder past its floor, as an open one does. That means `LowestFloorBut` must look at those floors too, beside the open ones. `LowestOwnable` and `AdjacentAlone` probably lose their role in this scheme.

The tests have to change level. The rule now lives in how `CLostFolders` grows folders, with stalling happening during `Grow`, so driving `CFolderGrowth` directly no longer shows the behaviour. I'll build a small fake of the further-candidates interface. Each fitting cluster holds one short entry (the file or directory it fits) followed by an end mark, so a tie closes the folder and one round per cluster is easy to read. The fake also takes a set of contested clusters. A helper adds the folders, notes their entries, and leaves open those with a last cluster. It adds the folders known by entry, grows, and returns each tied cluster's owner.

Some old table cases no longer hold. A folder lower down with an empty file has nothing at its driver spot now, so it stalls, and being older it does not keep folder 10 from 11. "A cluster in use is no place to look" and "between them, the first's" go away. In their place I'll check that the driver passes over a cluster that another folder's read ended on. New tests should pin these behaviours:
- One full folder with nothing at its driver spot no longer stops later folders from each tying their own cluster, while an older folder made before it still may not take what lies past its floor.
- A folder known by its entry keeps an older folder from a cluster past it, but not a younger one.
- A contested cluster at a folder's driver spot leaves both that cluster and a later folder's cluster untied.